The launcher keeps everything in one flat app object: state-machine flags, the status text, the install folder, whether the player chose it, and a copy of the updater's values. The folder exists twice, once on the app and once on the updater, and has to be kept in sync by hand. Settings are saved through a faked effect, so tests only see that a save happened, never what was written. I want the state, updater data and saved settings each held in one clearly owned place, with settings written to a real file that tests can read back.

Today the tests reach straight into the app for everything: `f.app.state`, `f.app.repairMode`, `f.app.requestPending`, `f.app.statusText`, `f.app.installDir`, `f.app.installDirChosen`. The store-task fixture calls `UseUpdaterValues` to copy a test updater's channel and folders onto the app. Saving settings is an effect: the fake records a "settings" event and can be told to fail through `settingsFail`. So the install-folder tests only prove that a save was requested, and the folder path lives on both the app and the updater.

The cause is that the app object is flat. The state machine's fields, the updater's configuration and the persisted preferences all sit side by side. My plan is to group them. The state, repair mode, pause and pending-request flags, release-check flag and status text go under `machine`. The updater becomes a member the app owns, so `installDir` is read from `app.updater` and the copying helper goes away. The fixture can then just assign `app_.updater = test::TestUpdater(...)`. `installDirChosen` moves under `settings`. Fields like `release`, `installed`, `fullMapSelected` and `stopRequested` stay where they are.

I could keep saving as an injected effect, as the current structure suggests. I would rather have the launcher write the settings file itself in the test directory. Then a test can check the bytes. After picking a folder, the file should start with `InstallDir=` followed by the UTF-8 folder and then `\nLanguage=`. After one language toggle from English, the file should read exactly `Language=zh\n`. The fixture needs a way to read that file and a way to make it unwritable. That replaces `settingsFail`. The effect log then no longer carries a "settings" entry, so the expected events shrink to just the picker line, and an empty list after a language toggle.

The trailing-backslash test currently calls `TrimmedFolder` on literal drive paths. I want it to go through the real command path instead. I'll put the launcher in `CheckFailed`, where picking only stores the folder and repaints. I'll hand the picker the folder with two extra backslashes and expect `updater.installDir` to equal the clean path. The `JoinPath` check for the drive root stays. The drive-root literal for the trim itself no longer gets a direct check there. I need to confirm the trimming still keeps `D:\` intact somewhere, probably with a separate direct check.

There are edge cases to keep. With settings blocked, picking a folder before the first check still updates the folder, stays in `CheckFailed` and repaints. With the file blocked, the language still switches and the file stays empty. Cancelling the picker changes nothing and leaves `installDirChosen` false. If the picked folder and its Velkar subfolder are both foreign, the pick is refused and the update that follows still runs in the old folder. If an update starts while the picker is open, the pick is dropped and the state stays `Updating`.

Beyond this file, the primary-action, update-finished, pause, busy-launcher and store-task tests all need the same renames. The launcher code that saves settings and handles the picker has to write through the new owner. Tests should pin down the exact settings file contents. They should also check the trimmed folder through the command, and that no save shows up as an effect any more.